In the course-correction window (CorCursos), when the school setting is on, the course drop-down opens by itself as soon as the focus reaches it. The trouble is that it will not stay closed. Closing it with Esc, picking a course with Enter, or closing it any other way makes it pop open again straight away, so the user is stuck in the list. The list should open once each time the focus arrives at the box from elsewhere. Once closed, it should stay closed, and the box should keep the focus.

CorCursos has an event filter on Combo1[0]. On every FocusIn, if the box has items, it schedules a zero-delay timer that calls showPopup when the box still has focus and is visible. The catch is that when a QComboBox popup closes, the focus returns from the popup view to the combo itself. That return arrives as a FocusIn on the combo, so the filter treats it as the focus arriving. The list reopens, and every close is undone at once.

The fix is to ignore the FocusIn whose reason is Qt::PopupFocusReason, which is the reason Qt gives when focus comes back after a popup. I would rather check this than track an "I just closed it" flag or override hidePopup. A flag has to be reset correctly on every close path: Esc, Return on an item, or a programmatic hidePopup. The focus reason is already on the event, and it covers all of those paths the same way. I need the QFocusEvent header to cast the event and read reason(). Genuine arrivals, such as Tab, a click, or setFocus from code, carry other reasons, so they still open the list.

The test should open the window through the menu with EsColegio set to "S". It then waits for the list to appear and closes it in each of the three ways. After a short wait it checks that the view is not visible and that the combo still has focus. Next it moves focus to BtnSalir and back with TabFocusReason, to confirm the list reopens on a real arrival. A final check after the loop covers the last re-entry. The test then cleans up by hiding the popup, closing the window and flushing deferred deletes.